Counts in the interface read badly in Ukrainian. A text such as a waiting time in minutes has one fixed wording, so many numbers come out with the wrong noun form. Ukrainian needs three forms, chosen by the last digits: 1 and 21 take one form, 2–4 and 22 take another, and 0, 5–20 and 111 take a third. English needs "1 minute" but "0 minutes" and "11 minutes". Some menu texts also still appear in English when Ukrainian is chosen. Every text should exist in both languages, and every counted text should use the form its number needs.

Today the catalogue holds one string per key. The key-count check expects 413, and its comment describes that number as the catalogue texts plus the two not-signed-in notices of the main window. A number is placed into a fixed wording, so Ukrainian cannot agree with it. Parts of the menu also fall back to English when Ukrainian is chosen. "Login / Register..." is one example, and "Вийти" is used both for leaving the program and, by its sense, for signing out. Adding the missing translations and the counted variants changes the expected count to 771, and the comment should then simply say it covers every key of the catalogue in both languages.

For counts I give each counted text three keys, one each for the _one, _few and _many forms, and add a lookup, trp, that takes the count and picks the form by the active language's rule. The alternative the code suggests is to branch on the count at each call site. That would spread the Ukrainian rule across the program and would never be right in both languages at once. The Ukrainian rule uses _one when n mod 10 is 1 and n mod 100 is not 11. It uses _few when n mod 10 is 2–4 and n mod 100 is not 12–14. Every other number, 0 included, uses _many. English only tells 1 apart from everything else, so its _few and _many can share wording.

The tests should pin both rules on wait_minutes, covering the edge cases 0, 11, 12, 14, 21, 22 and 111 in Ukrainian, and 0, 1, 2 and 11 in English. A second test walks the English key set and checks that every _one key has matching _few and _many keys, so a counted text cannot be left half-finished. It also requires at least three counted texts, so the check is not passing over nothing.